Converting a file currently handles copied streams well, but re-encoding audio does not work properly. Examples are a FLAC track to MP3, a copied H.264/HEVC stream put into AVI, or a subtitle encode. Audio should go through a real resample and reformat to the encoder's frame size and keep correct timing. It must work under any locale. Users need conversions that actually play.

The per-pass state in Job and OutputStream today holds a decoder, an encoder and a filter graph per stream. Three things are missing. There is no way to rewrite packets when a length-prefixed H.264/HEVC stream is copied into a container like AVI, which wants start codes. There is no place to carry timestamp rounding between audio frames. Audio frames enter the graph counted in samples, so converting each frame's time separately drifts. I'll add an AVBSFContext pointer to OutputStream for the annex B rewrite, with a forward declaration next to the others. I'll add a sampleTimeCarry that starts at INT64_MIN to mean "no frame yet". I'll also add a subtitleBuffer vector to Job so every subtitle cue of the pass reuses one encode buffer instead of allocating per cue.

The bitstream filter has to be set up only for copied streams into such containers, probably when the stream is set up, and freed in the teardown alongside the graph. The carry must reset whenever the audio graph is rebuilt. Tests should show an MP3 encode from tone44k.flac at 44100 Hz under a de_DE locale, because filter texts must not pick up a decimal comma. They should also show m4a refusing video before any file is written.